The main window has several keyboard and status-bar problems. Hovering any menu item wipes the status bar, so "Done!" or the host being looked up disappears. When the window opens, the keyboard lands on the tab bar instead of the results table, and on some desktops the window never gets the keyboard at all. Pressing Enter on a focused button does nothing useful. After a file dialog closes, its filename completion list can pop up over the main window and take its keys. The window should keep what the search wrote, start on the results table, press the focused button on Enter, and never be left with a stray completion list.

Right now TForm1 leaves event handling to QMainWindow. Hovering a menu action sends a QEvent::StatusTip, and the main window handles it by showing the tip in the status bar. Our actions have no status tips, so the tip is an empty string. That blanks out whatever the search run or the link-popularity reading last wrote. The cleanest fix is to override event() and swallow StatusTip entirely. Setting each action's tip to the current text would be fragile, and only the search and popularity code should write that bar. Everything else still passes to QMainWindow::event.

Focus at start-up comes from Qt's creation order, which puts it on the tab bar, while the first tab stop should be ListView1. I'll override showEvent. On a non-spontaneous show it sets focus on the table and calls activateWindow, so the program takes the keyboard even where no window manager hands it over. Spontaneous shows, such as restoring from minimised, are skipped, so focus is not yanked back to the table every time. For Enter, I'll call the shared kelvora::EnterPressesFocusedButton helper in the constructor, as the start and data dialogs also do. That way Enter presses whatever button has focus without any button being made the default; pressing it on the table should do nothing.

The file dialogs are built once and kept, so each one's filename completer lives on after the dialog is hidden. If the folder listing arrives late, the completer can open its popup over the main window. I'll install a small event filter object, owned by the dialog and created in fileDialog() right after selectFile. On Hide it detaches each child QLineEdit's completer with setWidget(nullptr), which also hides its popup. On Show it reattaches each completer to its edit. I would rather not delete or replace the completer, because the dialog manages it and completion is wanted while the dialog is open. The filter returns false, so the dialog still sees its own show and hide events.

Tests should pin down two things. First, the status message survives hovering every item in each menu and the popup menu, opening the menu bar by keyboard, and tabbing between controls. Second, after showing, focus is on ListView1, Return does nothing there, one Tab reaches BitBtn2, and Return then opens the start dialog while BitBtn2 is still not the default. The test main macro also moves to the end of the file, after the new test functions.